The progress-dialog benchmark sets up its own QApplication: a fixed argv, a DISPLAY check, and a fallback to the offscreen platform. Other Qt benchmarks probably need this same setup. Each benchmark that needs a Qt application should get it from one shared place, so the headless fallback and startup stay consistent and are not copied from file to file.

Right now this file has its own anonymous-namespace `application()`. It holds a static argc of 1 and an argv named "bench_progress_dialog". If `DISPLAY` is unset, it calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, and then it builds a function-local static QApplication. `surfaceBareAndUnderDialog` calls it only for that side effect, before building the 512×512×400 jaw phantom. Any other benchmark that needs widgets would have to copy all of that, including the headless fallback, and the copies would drift apart.

I'll move the setup into a shared `BenchApplication.h` that exposes `benchApplication()`, and call that in place of `application()`. The `<QApplication>` and `<cstdlib>` includes go away here because nothing in this file uses them anymore. The shared helper needs to keep the same behaviour. It should build one lazily constructed static instance per process. It should not overwrite an explicit `QT_QPA_PLATFORM`, which is why the overwrite flag is 0. It should fall back to offscreen only when no display exists. The argv storage has to stay static, because QApplication keeps references to argc and argv. The benchmark build probably needs the new header or source added to its target. I'd check that the benchmark still runs headless with DISPLAY unset and still reports the same "ratio" counter.